Each page of a TIFF we write carries a digest in its ImageDescription, but that digest covers only the page's width, height, bit depth and pixel data. The rest of the file is not covered: the tags, the Software text, the resolution, the page order and the structure. A file can therefore be changed in those places and still look marked. The TIFF digest should cover the whole file as written, the way the PNG one now covers every byte before it. Then a mark means the file is exactly what we produced.

Today write_page builds its own Digest for each page. It feeds in width, height and bits as little-endian u32 values through add_u32, then the raster bytes, and writes the keyword plus the digest text as that page's ImageDescription. Anything libtiff writes around the pixels is outside the digest, and so is everything across pages. A per-page digest cannot vouch for the file as a whole. The file's bytes only exist after TIFFClose, so a digest over the whole file cannot be computed while the pages are being written.

The approach is to write every page with one fixed placeholder description of the right length, from tiff_digest_placeholder. After libtiff has finished and the output is known to be good, seal_tiff(memory.bytes) fills the digest into those zeros in place. The placeholder keeps its length, so no offsets move and the bytes never need rewriting. I could instead append a new tag or strip after closing, but that means editing IFD chains by hand. Patching a known fixed-length string is much smaller. write_page now just takes the description as a parameter.

add_u32 has no other callers once this is done, so it goes from Digest. tiff_marked is declared for checking a file, and it has to handle the digest text appearing in every page's description. The file-level comment at the top also needs updating. Sealing has to happen only after the out-of-memory and failure checks, which it does. Tests should pin down a few things. Two identical writes should give identical, marked files. Flipping any byte, including a tag or the Software text, should make tiff_marked fail. Multi-page files should carry the same digest on every page.